Forms that the cash windows lay out for a wide carriage overrun the page on narrower paper or PDF. Text past the printable width or below the page's height is cut off or lost. Each page should print whole, drawn smaller where it does not fit.

Right now drawPageReport opens a QPainter on the device and places each item at its x in inches times the logical DPI. Lines are spaced at a sixth of an inch. Nothing checks these against the device's width or height, so a form built for a wide carriage spills past the paper's edge. The supply receipt is one such form, now laid out at 12 cpi with the page number ending near column 96. A report whose lines add up to more than the page height runs off the bottom as well.

I will compute one scale factor before drawing. I take the furthest right edge, x plus width(), over every item on every page. That list includes the texts repeated on every page, because items() returns them. The factor is the smaller of the width ratio and the height ratio (linesPerPage times lineHeight), capped at 1, so small forms are never enlarged. One factor for the whole report keeps the pages consistent. Using it for both axes keeps the proportions. I guard against a zero right edge so an empty report cannot divide by zero. A test could check that a wide report's furthest item lands inside device.width() after scaling.